The remote admin link cannot trace messages. An administrator who wants to follow a message through the service's day logs has no way to search them from a client. Add a message trace to the link: a search returns its first page, later pages follow on request, the rest can be dropped, and the lines of one traced session can be fetched.

The server class holds per-session state such as backupFile, which keeps a backup archive until the client fetches it. It also takes pluggable hosts: SetMonitorHost passes the monitor's host to the monitor_ member, and services_ is a raw ServiceHost pointer. The command table in another file now lists TraceSearch, TraceNextPage, TraceCancel and TraceSessionLines. So the server needs a place to keep the rest of a search between requests, and something that does the actual log reading. I am adding a TraceResults member to Session, so each client pages its own trace and the results go away with the session. I am also adding a TraceHost pointer, set through SetTraceHost and defaulting to nullptr. Like the monitor, it is answered outside the store lock, because scanning day logs should not hold up store traffic.

Dispatch still has to route codes 4146-4149. When no trace host has been set, it probably needs to return an error rather than dereference the null pointer. Tests should pin down several cases. Searching with no host set should fail cleanly. Asking for a next page with no trace pending should also fail cleanly. A cancel should empty the pending results. Two sessions tracing at the same time should not see each other's pages.